The wumble preview window has a view and a model, but the app never puts it in a window, so a finished wumble can't be watched, titled or added to the community from the desktop app. It should open like the create and upgrade windows, play the clip through the real media player, and show the recipe beside it. Minimizing the window to the dock and restoring it should leave the clip where it was. Closing or hiding the window for real should still pause it. The window also needs a rendering test like the other windows have.

Today the main entry point registers content for the create and upgrade windows through host.setContent, but nothing for app::windowIds::preview. The GenerationPreviewView and GenerationPreviewModel are built, yet nothing creates them. Wiring them in is small. The model takes the shell's generation store and a media player factory, and on Linux that is platform::QtMediaPlayer::factory(), so main needs that header and the preview view header. This follows the same pattern as the upgrade window.

The real problem is in the view's lifecycle hooks. showEvent calls model_->appear() every time and hideEvent calls model_->disappear() every time. Qt also delivers show and hide events when the window system minimizes a window to the dock and restores it, and those arrive marked spontaneous. So a trip to the dock currently runs disappear and then appear, and the clip probably loses its place, or at least goes through a full teardown and setup that the user never asked for. From the user's side the window was never gone.

I'll guard both calls with !event->spontaneous(). A hide() or show() from code is not spontaneous and keeps the current behaviour. A minimize and restore is spontaneous and is now ignored. I could instead track window state in changeEvent, or make appear() idempotent in the model. But the model shouldn't have to know about docks, and appear() is presumably meant to refresh on a real reopen. The spontaneous flag is exactly the distinction Qt offers for this. I'll add a short comment so nobody "simplifies" it away. The event headers QShowEvent and QHideEvent need to be included, because the code now dereferences the events. One edge to keep in mind: if some platform reports a real close as spontaneous, the clip would keep playing. That still needs a look on the target desktops, though a close normally goes through hide() and is not spontaneous.

The windows test should cover the preview window as it does the upgrade window, using a PlayerMaker fake factory. Before any generation, it should show the empty state "No wumble to preview" and no clip. After a served /generate and a /jobs response carrying the clip URL, it should check these points:
- the player view holds the first made player;
- that player's source is the clip;
- the recipe labels appear: prompt, "Lite · 1 wumble credit", "Silent", "@fog";
- the title field's placeholder and the button texts are right;
- status and error are hidden.

For publishing, a 500 from /publish must show the community error, keep the typed title and keep the publish button. A later 200 shows "Added to the community feed", sends the title in the request body, and hides the button. Finally, starting playback and then calling view.hide() must pause the player. That pins down that a non-spontaneous hide still reaches disappear. Spontaneous events are hard to fake offscreen, so I won't test that path directly.